On the character creation class step, the button row ("Suivant", plus "Retour" when there is a list of characters to go back to) should sit centred under the three class cards. Today nothing checks that, and the row can drift off-centre. The text-box test sweep also never looks at two screens: a harvest in progress, with its bar and label, and the looks editor opened during play. Both can show clipped or overlapping text without anyone noticing. I want the centring enforced on both variants of the class step, and both uncovered screens added to the sweep.

The text-box tests work through a `Looks` helper. Its `look(name)` renders a screen and collects layout faults into `faults`, and `report()` prints them. The recorded texts from the UI (`ui_recorded_texts()`) each point to a recorded box through an index that is negative when there is no box. That gives me a way to write layout checks after the fact. `Looks` has an `after` hook, set here to a function that takes the label string and is cleared with `nullptr`, so it can run an extra check on one screen and not on others. I still need to confirm that `after` is called with the label once the look is done.

For the centring check I go through the recorded texts that have boxes. A text is a card if its string matches one of the three `class_defs[c].name`. It is a button if it reads "Suivant" or "Retour". For each group I take the horizontal span, from the lowest `x` to the highest `x + w`. I require exactly three cards and at least one button, and I use ASSERT for these so the midpoint comparison never runs on the 1e9 sentinels. Then the midpoints must agree within 1 pixel. Working on the span of the row is better than checking each button on its own. With only "Suivant", its own centre has to line up. With "Retour" as well, the pair together has to be centred, and that is what the layout intends. Matching on the visible strings is a little fragile, but these tests already work that way and it needs no new accessors. I use `std::fmin`/`std::fmax` and `std::strcmp`, so the file needs `<cmath>` and `<cstring>`, which I still have to check.

The hook goes on for the class step in `CreationScreens`, covering both the mouse and pad-hint versions. It gets cleared before the name-and-looks step, where there are no cards and the card count would fail. In `CharacterListAndTheClassStepWithAListToGoBackTo` I turn it on only for the class step opened from the list, where "Retour" appears, and clear it right after. If the layout code centres with "Suivant" only, that list variant is where it would fail. That may also mean the layout code itself has to change to centre the whole row.

The new test covers the harvest and the in-play editor. I reset the first gather node's `regrow` to 0 so the node is grown. I stand one unit off it, facing it, then call `gather_prompt(true)` and assert that `gather_running()` is true so the bar is really on screen. After the look I call `gather_reset()` so the state does not leak into the next step. I hold a const reference `n` and also write through `gather_nodes()[0]`. That is fine because I only read its position.

Next I open the editor with `character_creation_open_edit()` and look at it with and without pad hints. Then I click the centre of `character_creation_finish_box()` and expect `character_creation_open` to be false, so the test closes the editor through its own control rather than forcing it shut. It ends, like the others, with `close_everything()` and an empty `faults` list.

The test has to pin down four things: the button row is centred under the cards in both variants, there are no text faults on the harvest bar, there are none in the in-play editor in either input mode, and the finish button closes the editor.